When the PostgreSQL store comes back after an outage, the units held meanwhile are written back one at a time. Each takes its own transaction, its own scan of the machines to find who folded it, and two count queries whose results nobody reads. A long outage therefore leaves a slow trickle of round trips at exactly the moment the database is catching up. Held units should go back in groups, each group stored whole or not at all. Every unit should be attributed and stored exactly as a live submission would be.

Today `addUnit` does everything inside one `writing` body. It runs a SELECT over `machines` to collect the candidates whose current or previous unit, cut to 35 characters, equals the protein. It lets `creditedMachine` pick one, inserts the row with that machine's points and core, or the submitted core when the stored one is empty. Then it counts the user's and team's units. The outage write-back uses this same path for every held unit. Each unit therefore pays a transaction, a machines scan, an insert and two counts. The counts are meaningless for a unit that arrived earlier. The base `Store` is gaining an `addUnits` over `LateUnit` (unit, time, peer) whose default just loops `addUnit`. The Postgres store should override it.

First I split the body of `addUnit` into two static helpers. `unitCandidates` does the lookup for one protein. `insertUnit` does the attribution and the row, and takes a flag to queue the insert instead of running it. `addUnit` then becomes a call to each plus its counts, and it behaves as it does now. The batch path reuses `insertUnit` unchanged, so the core fallback and the `machine_id` binding cannot drift between the two paths.

For the batch I don't want to call `unitCandidates` once per unit, because that keeps the per-unit scan. Instead I collect the distinct non-empty proteins, deduplicated through the map that will hold their candidates. I number them as `$1…$n` and reuse that one list in both IN clauses, which is fine because PostgreSQL lets a parameter appear twice. The query returns both names and both sets of points and core, and I sort each row into the map. The current side gets an `is_current` candidate. The previous side gets a non-current one only when its name differs from the current name. That mirrors the single-unit query, where such a row shows up once with `is_current` true. When the two names differ and both are in the batch, the row rightly serves both proteins. The inserts are then queued and flushed with the commit. The comment says that goes out in one round trip. Queuing only works because nothing between the inserts needs a result.

Edge cases. A unit with an empty protein has no map entry, so it gets an empty candidate list, as `unitCandidates` returns today. Keeping the empty string out of the map also matters because a machine with a NULL `prev_unit` probably reads back as empty text, and it must not match. If several units in a batch share a protein, they share one candidate list. That matches doing them in sequence as long as inserting a unit leaves `machines` alone, and in the insert path it does. Order within the batch is kept.

Elsewhere, the header needs `unitCandidates`, `insertUnit` and `addUnits`, plus a forward declaration of `UnitCandidate`. The outage code needs to hand over groups rather than single units, and `writing` must give all-or-none per call. The outage side already plans to retry singly when a group fails, so one bad unit fails alone.

A test should check that a batch leaves exactly the rows that sequential `addUnit` calls would, with the same points, core, `submitted_core` and `machine_id`. It should cover units named by a machine's current unit, by its previous unit, and by both at once. It should also cover a repeated protein, an empty protein, and a protein no machine folded. Finally, a failure partway through a batch should leave no rows from that batch.